Grid lines in rendered reports look faint or washed out on screen when the view is zoomed out or otherwise scaled down, because the line becomes thinner than a device pixel. Grid lines should stay crisp and visible at any zoom level, at least one device pixel wide.

Right now ReportPainter::flush gathers the grid segments into a list of lines. It draws them with a pen of width kLineWidth in the painter's logical coordinates. That width is then scaled by p.transform(). When the transform shrinks things enough, the stroke ends up narrower than one device pixel, and antialiasing smears it into a pale line. I can estimate the linear scale factor as the square root of the absolute value of the transform's determinant. If kLineWidth times that factor is below 1, I switch the pen to cosmetic with width 1. A cosmetic pen is measured in device pixels, so it stays one pixel wide regardless of scale.

Above that threshold I keep the pen exactly as it is now, so printing and zoomed-in views still scale line widths as before. The determinant is only an average of the scale. A heavily non-uniform or skewed transform could still leave lines thin along one axis, which I accept. A mirrored transform gives a negative determinant, hence the abs. A test should pin the boundary: a transform that keeps the stroke under one device pixel yields a cosmetic 1-pixel pen, and an identity or larger scale keeps the ordinary kLineWidth pen.